The trailing comments on the Summary struct's fields are padded with extra spaces so they line up in a column. That differs from how the formatter lays out the rest of the code and produces formatting noise. Reformat the struct to match the project's formatting style, with no change in behaviour.

Summary holds plain int counters: sources, loaded, files, diagnostics, active, suppressedByComment, suppressedByBaseline, hidden and syntaxErrors. Some of them carry trailing comments that were hand-aligned into one column with runs of spaces. The style the project's formatter applies probably wants exactly two spaces before a trailing comment. So the formatter would rewrite these lines anyway, and a check on formatting would probably flag them.

I'm only changing the whitespace before the comments on sources, loaded, files and hidden, and leaving the comment text alone. The block comment above the struct, which explains that each diagnostic is counted in exactly one bucket, stays as it is. Field names, types, order and default values don't change, so nothing that reads these counters is affected. No test is needed beyond the build still compiling and the format check passing.